The equalizer presets file is read leniently when it is shorter than it should be. A save that was killed or hit a full disk leaves a cut-off file, and loading it today reports success. Every field past the cut reads back as zero, so the user gets 0 dB gains and cleared flags that nobody set. An empty file likewise loads as "no presets". A short or empty file should count as damaged, with a message saying what is wrong, so that nothing half-read gets used and the old file is not quietly written over. Extra bytes past the last field should still be accepted.

Right now `EqualizerPresets::Decode` returns `Loaded` when it cannot even read the count. It also takes names only while enough bytes remain. `ReadRows` gives up on a table that does not fit and skips to the end, leaving the zero-initialised rows in place, and the flags are read only if there is room for them. Every field sits at a fixed place whatever the count, so a file shorter than 2 + count × name size + the table size can only be one that was cut off. Reading the part that survives gives gains of zero that look real. The existing test even pins this behaviour down: it cuts inside the 9-band table and expects `Loaded` with the 10-band row intact and the 9-band row and flags at zero.

My plan is to check the length up front. An empty file is damaged with "it is empty". If the count cannot be read, the file is damaged and the message reports 2 plus the full table size. A count outside 0..30 is damaged and the message gives the count. Otherwise I compute the needed size, and a file shorter than that is damaged with "it is cut off after N of its M bytes". The message goes out through an optional `problem` pointer so callers can show it. Once the length is known to be enough, `ReadRows` and the flag loop need no remaining-bytes checks. I prefer this to keeping partial reads and flagging them: a partial preset set is worse than none, because the caller may later save it over the user's real file. Trailing bytes stay harmless.

The callers have to tell damaged apart from unreadable. A command that changes presets should set the damaged file aside rather than write over it. The header comment also has to describe the new rule.

The test should try cuts at 0, 1, 2, inside the names, inside the tables, and one byte short of the full file. Each must come back `Damaged` with zero presets and a non-empty problem. I also want to check the exact texts for 730 bytes (out of 1810) and for 0 bytes, and that a file with an extra byte still loads with its rows intact.